A few lines in the save tests run past the project's column limit: the "the deletion refused" case entry and the progress-bar position capture in the range-progress test. They should be wrapped to fit, with no change in behaviour, so formatting checks and reading stay clean.

In this test file, two statements exceed the line-length limit. One is the "the deletion refused" entry in the cases table of DeleteAfterSaveDeletesTheDocumentAndListsTheBoxAgain. Its expected message list, holding "Unable to connect to the scanner.", sits on the same line as the rest of the entry. The other is the onWorkerWait lambda in ProgressOfARangeCountsPageNumbersOverTheLastPage. It does the whole SendToUi call, which pushes the IDC_PROGRESS_BAR position, on one long line. The companion edits wrap other over-long lines the same way, such as OpenJob's declaration and the EXPECT_EQ calls in ReportsMadeBeforeTheProgressWindowExistsShowOnceItOpens. So this is a sweep to bring the code within the formatter's limit.

I break the lines where the formatter would. The message list of the case entry moves to a continuation line. The lambda body of SendToUi goes on its own line inside braces. I rename nothing and change no expected values. What the tests assert stays exactly as it is, so no new test is needed. The existing tests still have to build and pass unchanged.